The test helper that runs the command-line tool ignores whether the process started or finished. A binary that fails to launch, or a run that hangs past the timeout, shows up as a misleading exit status. Both cases should be reported as distinct failures with a clear message.

Today runCli calls waitForStarted and waitForFinished(60000) and throws both results away. It then reads exitStatus and exitCode as if the run had completed. If the executable never starts, or is still running after 60 seconds, the result still carries an exit code. That code probably looks like a normal status or crash, and a test comparing it to an expected exit learns nothing about what happened. The parallel-run test that starts two processes at once makes a hang more plausible, so this matters now.

I'll check each wait. If the start fails, I return at once with stderrText set to "zxwizard did not start: " plus errorString. If the finish times out, I kill the process and wait for it so nothing lingers. Then I return exitCode -3 with a "did not finish within 60 s" message. This keeps a hang apart from -2, which stays for an abnormal exit. A test should pin that a missing binary yields the start message and that a timeout yields -3.